If a host destroys the plug-in's X window before closing the editor, the next idle still makes the editor draw onto the dead window. Cairo then stops showing anything on that connection, so reopened editors come up blank. Presenting to a window that is gone should do nothing, leaving later editors working.

BackBuffer::present takes the damaged rectangle, resets it, sets up an ErrorTrap on display_, then flushes image_ and paints it onto the cairo xlib surface window_ with the SOURCE operator. Some hosts tear down the window under the editor before they close it. The idle that follows still reaches present, and cairo draws onto a drawable that no longer exists. After that, cairo shows nothing on that connection, so every later editor on it stays blank. The ErrorTrap catches the X error, but it cannot undo cairo's state.

My fix is to check the window before drawing. I call XGetWindowAttributes on cairo_xlib_surface_get_drawable(window_) and return early if the call fails or the trap has recorded an error. The damage is already cleared by then, which is fine, because that window will never be drawn to again. Checking for failure after drawing would be too late for cairo. The check has no race because hosts destroy their windows from the thread that runs present, so the window cannot disappear between the query and the drawing. I say this in a comment.

For the test, the harness host needs a way to destroy its window, with an XSync so the server has actually processed the destroy. It also needs a "destroy-window" command that destroys the window, idles the editor, and then closes it. A test should then reopen the editor and check that it still draws.